When two computers load the same kind of import file (Dop, Srl, or master) at the same time, the loads interleave. The result is added on top of the other instead of replacing it. An import can also run while the database is locked or while a closing moves the business date. Each import of a kind should wait its turn, replace what the previous one loaded, and be refused while the database is locked.

Today an import like ImportMasterFile opens a DbTransaction and goes straight to building its temp table and running its steps. Nothing stops a second computer doing the same at once, and nothing checks the lock flag or the settings row inside that transaction. The cached gSystem state used by IsDatabaseLocked is only a reload, not a hold.

I want two things in the settings header. The first reads sys_date and sys_lock FOR SHARE, so a closing that updates the row waits for the write and the write waits for the closing. It refuses with DatabaseLockedText when the lock is set and fails when the row is missing. The second takes that hold and then a transaction-scoped advisory lock keyed by a fixed first key plus the import kind. Transaction scope means the lock releases on commit or rollback without extra cleanup, and different kinds don't block each other. The kinds get explicit numbers because the number is the lock key.

Each importer must call this right after the transaction starts. Tests should pin down that a locked database refuses, and that a second same-kind import blocks until the first commits.